When a plain Weibull fit ends at the maximum of one-sided rows, the information matrix reported in eta can hold cells that no double represents. The scale may be extreme, and the cells are the ln-eta information divided by eta once or twice, so they fall below the smallest normal double or above the largest. Today such cells are silently rounded to 0 or infinity. The caller gets a matrix that looks valid but is wrong. These cells should be marked as missing and counted, and the caller should be warned and given the information on ln eta and the shape, which a double does hold.

Today OneSidedInformation takes the rows of the binary form's Jacobian at the maximum and carries them to the objective's coordinates through GradientToInternal. It then returns at.Information(rows) directly. Column 1 is the scale, so for a Weibull whose scale is huge or tiny, I(eta, eta) and I(eta, shape) come out as the ln-eta information scaled by 1/eta² or 1/eta. Multiplying into a single product like that underflows or overflows without any sign. OneSidedPoint, OneSidedEndPoint and RecoverFailedFit pass only the eta-space matrix onward, so the one matrix that stays representable, the one on ln eta, is lost before anyone could report it.

My plan is to form the information on ln eta alongside the usual one when the fit is not in active internal coordinates and at.log_scale_of is set. I will then rebuild each eta cell from the ln-eta cell, dividing by eta once per index equal to 1, one step at a time. That way WithinDoubleRange can tell whether the true value leaves the double range, instead of trusting a product that has already rounded. A cell outside the range becomes MissingValue and is counted. A cell inside the range but differing from the directly formed one by more than a relative 1E-9 takes the stepwise value. When eta is 0 and at.log_scale_of is 0, the old path stays unchanged. I am not clamping, and I am not switching the reported matrix to ln eta. Callers expect FM in eta, and a clamped value would hide the problem in the same way the rounding does.

To carry the ln-eta matrix, eta and the count out to Para_ML, I am adding a small struct with an optional pointer parameter, defaulting to nullptr, on OneSidedInformation, OneSidedPoint, OneSidedEndPoint and RecoverFailedFit. Existing callers keep compiling unchanged. In OneSidedFromStart the result is copied out only after the objective at R is finite, so a rejected attempt leaves the caller's copy untouched. Para_ML fills its own copy and builds a warning naming the cell count, eta and the 2×2 ln-eta matrix. It also clears any previously kept value at entry. Where the warning is actually emitted, and how KeepLogScaleInformation stores the value, still needs a check.

Edge cases: if 1/eta is not finite, the chain term is set to 0 rather than producing NaN. Internal coordinates skip the log path completely. Tests should check the following. A Weibull with an extreme scale, for example near 1E+200, gets MissingValue exactly in the cells beyond range. The count is correct. The ln-eta matrix matches the one formed directly. A moderate scale gives the same FM as before. The warning text carries the count and the matrix.